The capture benchmark offers no quick way to confirm that it still builds and runs. A check of the benchmarks needs a short run of a couple of seconds, the same across all the benchmarks, without having to pass each one a tuned duration by hand. That way the benchmarks can't silently break.

Today bench_capture reads argv[1] directly. It records that many seconds, floored at 1 by std::max, and defaults to 20. The other benchmarks are gaining a common --smoke switch, parsed by a shared bench::Arguments helper from bench/Smoke.h. The helper separates the flag from the positional arguments, and Or(index, fallback) returns a positional or its default. If I kept the raw argv reading here, "--smoke" would land in argv[1], and atoi would turn it into 0 and then 1 second. That would be inconsistent and surprising.

So I parse through bench::Arguments. --smoke fixes the run at 2 seconds. Otherwise the first positional, defaulting to "20", still goes through atoi and the max-with-1 floor, so a plain invocation behaves as before. I update the usage comment to mention --smoke and its 2 seconds. A check should confirm three things: "--smoke" runs about two seconds, "5" runs five, and no argument runs twenty.